The packet tests build their own payload bytes and copy received payloads out with helpers of their own. Other test files need the same two things and already reach for a shared byte-making helper, so the suite now has two ways to make test payloads. I want the packet tests to use the shared helpers for making payload bytes and reading a packet's payload back, with no private copies. Every packet test must still check exactly what it checks today, so that a later change to how payloads are made or compared happens in one place.

Today the packet test file defines two helpers in its anonymous namespace. Pattern(length, seed) fills a vector with i * 7 + seed * 31 + 1, cut to an unsigned char. Payload(packet) copies GetLength() bytes from GetData(), or returns an empty vector when GetData() is null. The round-trip, frame-layout, framing-refusal, reassembly, rejected-frame and copy tests all use them. The channel test already calls Bytes(200) to make a split payload, so a shared helper for payload bytes probably exists or is being set up in a support header. Keeping a second generator here means two definitions that can drift apart.

The plan is to include support/PacketBytes.h, delete both local helpers, and rename every Pattern call to Bytes, keeping the same arguments. Payload keeps its name, so the shared header has to supply it too, with the same behaviour, including the empty vector for a null data pointer. That matters because the round-trip test starts at length 0. Frame, FramesOf and Build stay local because they are specific to this file. I could move them as well, but no other test needs them yet, and moving them would make this change bigger for no gain.

I need to check how Bytes is defined. It has to take an optional seed defaulting to 0, because calls like Bytes(70) and Bytes(length, length) both appear. It also has to be deterministic and depend on both length and seed. The exact formula matters less than these properties, because every assertion compares Bytes against Bytes. It never compares against literal values.

The case that depends most on the generator is SplitPacketAfterLostFrameHasNoStaleBytes. A 100-byte packet made with seed 1 loses its second frame, then a 30-byte packet made with seed 2 arrives, and the assembled payload must equal Bytes(30, 2). The test can only catch leftover bytes from the first packet if seed 1 and seed 2 give different bytes at the same positions. I will make sure the shared Bytes varies with the seed at every index, not just in some. The round-trip loop seeds each length with its own value for the same reason. The frame-count assertion, single ? 1 : length / 60 + 1, depends only on length and is not affected.

Other boundary cases stay the same. kMaxSplitPayload + 1 bytes is still refused by SetPacket, 254 bytes still cannot fit a single frame, and 200 bytes still does. The 61-byte deep copy still splits into two chunks. None of these depend on the byte values, only on the lengths passed in, and those do not change. The include has to resolve from this test target, so its include path should cover the support directory. The other test targets that use SourcePath and Bytes probably share that setup, but I still need to confirm it in the build files.

No new test is needed. The existing ones should pass unchanged, and that is the evidence this refactor kept its behaviour. The things to confirm are that the file compiles with no leftover Pattern references, that Payload resolves to the shared version without an ambiguity, and that the stale-bytes and round-trip tests still fail if reassembly really does keep bytes from a previous packet. For that last check I can break Bytes for a moment so it ignores the seed, and the stale-bytes test should then stop detecting leftovers.